When a file goes into an archive with compression on, the external compression component does not read the file the record builder already opened and checked. It goes back to the source by path, through a link at the staging path. If the path changes between the check and the compression, or is relative and the working folder cannot be resolved, the compressed data may not match the file that was validated.

Compression should take its data from the already-opened source file. It should not reach back through the path.

Right now `CCompressionComponent::CompressInto` takes the source path. It clears the staging path and its `.cmp` output, then makes the path absolute using `getcwd`. If `getcwd` fails it quietly keeps the relative form. It symlinks the staging path to that target and runs `Compress` on the link. The link resolves the name again, so whatever sits at that name when `Compress` runs is what gets compressed. That is not necessarily what `BuildFileRecord` opened, `fstat`-ed and confirmed to be a regular file. The builder now opens with `O_NOFOLLOW` unless `followLink` is set, and the link would also bypass that choice.

I'll change the signature to take the open descriptor, as the zstd component does with `CompressFdTo`. This component can only compress a named file, so it still needs a staging file. I'll create it fresh with `O_CREAT | O_EXCL` and mode 0600, copy the descriptor's contents into it, and compress only if the copy fully succeeds. I prefer a copy to keeping the symlink with an absolute target, because only a copy ties the data to the descriptor. The staging and output descriptors move into `CFd`, which drops the manual `close`. Raw `unlink`/`open` calls go through the `io::` wrappers like the rest of the platform code.

The copy presumably starts at the descriptor's current offset. That probably fits, since the zstd side now pledges `st_size` minus the current position. The result stays 1 only when the output read ends short. Both staging names are removed before and after. Callers passing a path need updating, and I should check other `CompressInto` overrides. Tests should cover these cases: the source renamed or replaced after opening still compresses the opened content, a relative source path works, and no staging or `.cmp` file is left behind on success or failure.